The default values that pre-fill the input boxes on the main form (width 50, bank 2, slope 110, length 5.5, n 0.025, max Q 3000, elevation 0.0, increment 0.2, the "South Street Channel" title and the "MyRating.RAT" filename) exist only inside the Qt form's layout table. Any other code that needs the same starting values, such as non-GUI tests or a text-only front end, has to repeat them, and the copies can drift apart. The defaults should have one source of truth that does not depend on Qt, and the form should keep showing exactly the same starting text.

Today each entry in kFieldPlaces holds the InputField id, the text-box and label object names, the twip geometry, the label width and a defaultText C string. The Form1 constructor builds each QLineEdit from QString::fromUtf8(place.defaultText). That puts domain data (what a new rating starts with) inside a layout table in a widget file, so nothing outside the form can get at it.

I want a Qt-free place that maps an InputField to its default text. The header app/text_form.h holds text-form logic, so I'll add a function there, rating::DefaultFieldText, that takes the field and returns a std::string. The form then drops the defaultText member and calls that function when it builds each line edit. I keep kFieldPlaces purely about placement, with object names and geometry unchanged. I could instead move the whole table into a shared header, but that would drag twip coordinates and widget names into code that has no use for them. Keying by the enum is enough, and it is what the form already iterates by.

Since the value now comes back as std::string, I'll convert it with QString::fromStdString, which treats the input as UTF-8. All the current defaults are plain ASCII, so the displayed text stays identical. The new function has to cover all ten InputField values: Width, Bank, Slope, Length, N, MaxQ, Elev, Increment, Title and Filename. I'll also decide what it does for an out-of-range value. Returning an empty string or failing loudly both beat undefined behaviour, and engine/failure.h is already included here if I go the failure route. I also need to make sure text_form.h is part of the library the form links against.

A test should check, without any Qt, that DefaultFieldText returns exactly "50", "2", "110", "5.5", "0.025", "3000", "0.0", "0.2", "South Street Channel" and "MyRating.RAT" for the matching fields. Those exact strings matter, for example "0.0" rather than "0". If there is a GUI test, it should confirm that each line edit, found by its object name such as txtWidth, still starts with that same text.